Some C++ sources in the Python extension's tools and boundary code do not match the formatting the project expects. The `too_many_positional` signature and the `unknown_name` return are wrapped differently from what the formatter produces at the current column limit. They should be reformatted so formatting checks pass and later diffs stay clean, with no change in behaviour.

`too_many_positional` splits its three parameters over two lines even though they fit on one. `unknown_name` hangs the arguments of `PendingException::deferred` under the opening parenthesis, which the formatter would lay out another way. This looks like a formatter rerun with a wider column limit or changed wrapping rules. The same pattern shows in the OSError-class conversion and the `REGISTER_PARAMETERS` lambdas elsewhere. I want the code to match the formatter's output rather than fix individual lines by hand, so the check stays authoritative.

None of this changes behaviour. The message text stays exactly the same: "() takes at most N positional arguments (M given)" and "unknown <what> '<name>'". The exception types stay the same, TypeError through `type_error` and ValueError through `deferred`. I should run the formatter over the whole tree, not just these files, so nothing is left inconsistent. A build and the existing tests should be enough. If message text is asserted anywhere, those assertions should pass unchanged.